Compiling an expression with a very long chain of left-associative operators, such as `a + b + c + …` or `x and y and z …` with many thousands of terms, can exhaust the stack. The emitter, the declaration passes, recovery collection, release and destruction all walk such a chain by recursing into each left operand, so depth grows with chain length. Generated code or data tables hit this easily. Chains of any length should compile. Bytecode, register use and diagnostics, including the preferred-operator hints and their order, should stay exactly as they are for ordinary expressions.

Today `emit_arm` for `Expression::Infix` pushes the preferred-operator hint for a keyword operator, then emits the left operand by calling back into `emit_expression` or `emit_expression_reg`. For a short-circuit operator it writes the left operand into `ret`, or into a fresh register when `ret` is empty. For other operators it gets a register of its own. Because the parser builds `a + b + c` as a left-leaning tree, each extra term adds one native frame. The right operand of each operation is shallow in such a chain, so the left spine is what costs stack.

I'll split the work at the point where the left operand is done. A loop walks down the left spine. For each operation it pushes the hint as before and picks the register that will hold its left operand. For a guard that is `ret`, or a new register when `ret` is empty. For a non-guard whose left is another Infix it is a fresh `closures.add_reg()`. For a non-guard leaf it is `emit_expression_reg`. Each operation above the innermost then goes onto an explicit stack, `chain_`, with its `ret` and that register. The loop continues into the inner operation with `ret` set to that register. At the innermost operation it emits the leaf and finishes. Then it pops outward, and a new `finish_infix` does the rest: `op_if`, the right operand, `ToBoolean` and `op_if_end` for guards; the `InGlobal` shortcut; or the right register and the binary op. Hints still come top-down before any left operand is emitted, so their order is unchanged. One thing needs a look: for an inner Infix, `emit_expression_reg` used to be called, and now a plain `add_reg` is passed as `ret`. I believe that is equivalent, but I should check that `emit_expression_reg` does nothing more for an Infix.

I could cap the chain length or rebalance the tree. Either would change evaluation order or reject valid programs. An explicit stack keeps the semantics. The right operand still recurses normally and may hold its own chain, which reuses the same `chain_` vector. So I record `base = chain_.size()` and only pop back to it rather than clearing.

The other passes need the same treatment, or the emitter just moves the crash. `declare_expression` and `declare_is_names` get a shared `declare_chain` that walks the spine the same way. It runs the leftmost operand first, then for each operation from the innermost out, its right operand and the `check_static_operator_usage` checks on literal operands. That matches the old post-order. Recovery collection, releasing owned tokens and the `Expression` destructor also recurse on left operands. Each needs an iterative walk, and the summary's height should stop counting chain length so that `tear_down` isn't the only guard.

Tests should compile a chain of many thousands of `+` terms, and likewise `and`, `or` and the nil-coalescing guard, without crashing. Short chains should produce bytecode identical to before, including mixed guard and non-guard chains and `in` against a global at the top and in the middle. Hints from keyword operators should appear in source order. A chain nested as the right operand of another chain is worth a case, as is a long chain that contains parse errors, to exercise collection, release and destruction.